When a rules object list lives in the work part and that work part is a component of the displayed part, the host reads the list and maps its objects to their occurrences in the displayed part. It also reports a single "collector" object for the list. No test checks this. It needs one for four kinds of list: one object, several objects, an empty list and a name that does not exist. Without it, a change to that mapping or to the one-object rule could break selection from rules without anyone noticing.

The selection tests already check that picks made in the work part become their occurrences in the displayed part. I want the same check for objects that come from a rule's list attribute. The setup follows the earlier test. I make a part "bracket" with two faces, add a component of it to the displayed part `part_`, and add an occurrence of each face under that component. I call KBL_init_part on bracket so rules can be created there. Then I make bracket the work part and the component the work occurrence through `host::session().model`. The rule instance "inst" under "root:" gets three list values written as brace lists of tags: "one" holds one face, "two" holds both faces, and "none" holds "{}". ZR_RL_create_child_rule is declared in host/rules.h, so the file needs that include.

The cases are a small table of path, expected objects and expected collector. I loop over it and put each path in the failure message, which keeps the shared setup in one place instead of repeating it in four tests. The calls I am testing are ZRINT_ask_rule_objs_in_display_part and ZRINT_ask_rule_collector. What the test should pin down is that a single-object list returns that object's occurrence as its collector. A two-object list returns both occurrences, in list order, and no collector. "none" and a path that does not exist ("root:inst:missing:") both return an empty list and NULL_TAG rather than failing.

The order in the two-object case matters: the test compares whole Tags vectors, so it expects the occurrence of the first face before the occurrence of the second. I still need to confirm that the host keeps list order when it maps to occurrences. The missing-attribute case needs that the lookup is quiet when the name is not found, which the implementation should be checked for.